The container and instance-metadata credential sources each parse the same JSON answer (AccessKeyId, SecretAccessKey, Token, Expiration) separately. I want one shared parser with consistent errors naming the source. The header should also say which source file implements which provider.

This header declares the HTTP-reached credential sources: container credentials, the metadata service's instance role and the SSO portal. It also declares sha1_hex, which only the SSO token cache uses to name its files. The container and metadata services answer with the same JSON shape, AccessKeyId, SecretAccessKey, Token and Expiration. Giving both one parser keeps field handling and error messages from drifting apart. I am replacing sha1_hex in this header with credentials_from_json(body, source). The source argument names the service in error messages and in the resulting Credentials. The parser throws CredentialsError for any body that does not match that shape, which fits the header's contract that configured-but-unusable sources throw. sha1_hex probably moves into sso_credentials.cpp as a local helper, but its callers still need a look. I am also expanding the top comment to map each provider to its file.

The container and instance-role code must then call the shared parser instead of its own parsing. Tests should check a few things. A complete body parses into all four fields with the source recorded. A body missing a key or that is not JSON throws CredentialsError, and the message contains the source name. Both providers agree on the same input. The sso code must still build once sha1_hex is gone from this header.